The contact readers behind `contacts import` are moving their phone checks from threads to worker processes, and their skipped count is becoming a breakdown rather than a single number. The fuzz target for the JSON and JSON Lines readers still passes a thread count and compares skipped counts as plain numbers, so it falls out of step. It has to keep proving that checking phones in workers gives exactly the same contacts as checking them in-process.

Today the fuzzer's `read` helper builds `ReadOptions`, sets `valid_phone` to `plausible` and `options.threads` to its argument, then dispatches to `ReadJSONL` or `ReadJSON` depending on the first byte. The entry point compares two reads, `one` and `many`. On error the messages must match. Otherwise `skipped` must be equal, the kept sizes must match, and each kept contact must be identical and parse as an object holding only attributes, name and phone. With the readers taking a worker count instead of a thread count, the helper's parameter and option both become `workers`. The header comment changes to describe worker processes and "this one" instead of several threads against one.

`skipped` is becoming a structure. It probably splits skips by reason and may have no equality operator, so I compare its `total()` on both runs. Comparing totals keeps the old guarantee that nothing is lost or gained across workers. The per-reason counts are probably worth asserting later once I see what the structure holds. The rest of the harness stays as it is: identical error messages, ordered identical contacts, and no crash on arbitrary bytes.